When "Check messages" is on and the line comes up, the scheduled mail check only starts if something starts the schedule explicitly. Dialing in should be enough. Once the line connects, the schedule should wake on its own and the first check should come one interval later, even if "Check mail after connection" is off. Users expect periodic checks to begin as soon as they are online.

Today the test connects the line, records the tick count, and then calls startSchedule by hand. It expects the first LOGON 120500 to 120509 ms later, which is a 500 ms first tick followed by the two-minute interval. That explicit call hides the problem: without it, a connected line never starts the schedule. I want the connection itself to start the schedule. The test should then measure from when the line's stepped signal reaches DialState::Connected, so I record the clock's tickCount at the first such step, instead of measuring from a manual start.

The test should pin down a few things. Dialing alone starts the schedule with the after-connection check off. The first tick lands within 500 ms of the connection, so the LOGON falls in a range from 120000 up to below 120510 ms after the line came up. Because the schedule is woken from the line's state change rather than started at a fixed moment, the lower bound drops from 120500 to 120000. With no mail, the scheduler still closes the window and the tray still shows the net10a icon. Other tests that call startSchedule after connectLine probably need the same cleanup, and the frmMailServerError test no longer calls it at all.